The demo export test currently does two jobs. It checks the export through the real backup parser in process, and it also shells out to the vesmar-cli binary with popen, then parses its output with a regex and checks its exit codes. Testing the CLI belongs with the other CLI tests, not in an export test that depends on the binary's path and on POSIX wait macros. This file and its sibling export tests also each carry their own ifstream-based file reader. The export tests should test only the export, and they should read files through the project's shared file-reading helper.

Right now this test file reads output files with a hand-rolled Read that opens an std::ifstream and drains it through istreambuf_iterator. It also defines a CliRun struct and a RunCli helper. RunCli builds a shell command from VESMAR_CLI_PATH, runs it under popen with stderr thrown away, and decodes the status with WIFEXITED and WEXITSTATUS. The test CommandLineExportsTheDemoAndRefusesBadArguments uses that helper. It writes the demo backup with fixtures::WriteDemoBackup, runs an export, matches the "Exported N of M item(s) ... written, 0 failed" line, and then checks that three bad argument sets give 64 and that a missing backup gives 1. That is why this file includes sys/wait.h, regex and fstream.

The CLI check is misplaced. The CLI test suite already has its own RunCli, which takes a working directory and captures stderr separately, plus a Q quoting helper. I'm moving the scenario there as ExportRecoversTheDemoAndRefusesBadArguments. I considered keeping a thin version here, but that would duplicate the process plumbing and the quoting. In the new home the demo backup is made through the CLI's own "demo" command instead of the fixture writer, so the test exercises the binary end to end. The file count uses a plain recursive_directory_iterator because FilesBelow does not move with it. Failures will print run.err, which is more useful than an empty stdout. The bad-argument cases can use a dummy "x" output directory, since argument parsing should reject them before anything is written. That test file needs regex included.

For reading, I'm swapping each local ifstream Read for a one-liner over ReadWholeFile from platform/file_ops.h, with a 1 << 26 byte cap and value_or(""). A missing or unreadable file becomes an empty string, which is how the old ifstream version behaved too, so comparisons against expected bytes still fail loudly. The two other export test files get the same one-liner. One of them swaps its platform/text.h include for file_ops.h, and I'll need to confirm nothing there still uses text.h.

After the move this file keeps only the in-process test, EveryReportedFileHoldsItsSourceBytes. That test still must pin down that every reported file holds its source's bytes, and that sources plus failed files equals the number of file items. The CLI side keeps the same exit-code contract: 0 on success, 64 for usage errors, 1 for a missing backup.